The storage-side profile list code drives the keyboard directly: it switches the active key profile through the device link and keyboard session. Storage should deal only with profile files and menu rows, with switching owned by whoever holds the device, so the layers stay separate.

Today `switchKeyProfile` in the storage namespace does several things. It rejects profiles outside 0 to `model::kProfileCount`. It refuses while editors are open and when no keyboard is present. If there are unapplied changes, it asks `applyFirst` and may call the main window's Apply. Then it calls `session.selectProfile` and reads `model::activeProfile(link)` back. That logic forces the header to include `device/device_link.h` and `storage/keyboard_session.h`. The profile manager dialog also leans on `model::activeProfile(parts_.link)` and on `command::kOk`/`kCancel` from `app/window_messages.h`. So I am removing the function, its hooks struct and its result enum, and giving the dialog its own OK/Cancel ids and a way to ask for the active profile.

The storage test's link fixture and switch cases go with it. Its cases are editor open, no keyboard, profile 3, failed apply, nothing to apply, applying first, declining to apply, and switching to the active profile. Those rules probably still need coverage wherever switching ends up, and that place still needs a look. In `fillList`, a missing active-profile callback gives -1, so `markActiveRow` and `selectRow` must tolerate that.